The dispensing program's entry point builds the dispense module from the main data module's global singleton connection. Modules should instead take their database connection from the screen-level context the rest of the application now uses. That removes the last dependence on the data module's global instance here.

Right now main registers the dispense module with a factory that reaches for TdmMain::Instance()->DataConnector(). That ties program start-up to a process-wide TdmMain pointer. The product selector, the lookup tests and the patient picker tests are moving to a screen context that carries the connector, the metadata and the tax tables. If main keeps calling the singleton, the program and its tests build the module two different ways. I switch the factory to RequireScreenContext().Connector(). It runs only when the main window creates modules, which is after the database is open. At that point the context should already be set up. The product selector already replaced its own "database is not open" check with RequireScreenContext, so that function probably raises its own error when there is no context.

Once this is done main no longer needs MainDataModule.h. It instead includes forms/ScreenContext.h and inventory/AppContext.h. I still need to confirm that RunApplication actually installs the screen context before any module factory runs. If it doesn't, start-up will fail where it used to work. The tests that register the same factory, in the product dialog, patient picker and dispense reports suites, should use the identical lambda so they cover this exact path. The patient picker test that opens the main window and checks the dispense shortcut buttons shows whether modules get built under the context.